The date/time section shows the meter's date and time, but it does not say how far the meter's clock is from the computer's. The user has to work out the drift by hand. The section should state the offset in plain Russian words after reading from the meter, so a clock that runs fast or slow is obvious at a glance.

Today the date/time frame fills the date and time pickers and its other groups from the meter, but nothing states the offset. A user comparing them to the PC clock has to do the arithmetic. I want a static helper on TDataDateTimeFrame, ClockOffsetText, that takes a signed offset in seconds and returns a sentence. A label on the frame, lblClockOffset, shows that sentence and is refreshed whenever the values are read. A pure function is easy to unit-test without a meter. The label only sets the result after a read.

Zero gives "Часы прибора совпадают с часами компьютера". A positive offset uses "спешат на … относительно часов компьютера" and a negative one uses "отстают на … от часов компьютера". The magnitude breaks into сут, ч, мин and с, and zero parts are skipped: 1 ч alone, and 2 сут 1 мин with no hours. Tests should pin these exact strings, including a mix of all four units. The simulator tests should check the label's prefix, and check that a date set years ahead reads as "спешат на" with days.